A declared difference between a window and its sibling now excuses every mismatch in that coefficient, however large. When the sibling's clause only scales the figure by a known factor, the check should still flag pairs that miss that factor, so real errors are not hidden behind the declaration.

Right now a DatoHermano difference is just a coefficient, a clause and a `cuando` predicate. The harness's `excusada` lambda treats any matching difference whose `cuando` holds as a full excuse. So once a clause is declared, a mismatch in the pair is never reported at all. That is too loose when the clause is known to move the sibling's figure by a definite quotient. I want to record that quotient on the difference as an optional function of the form. A chained `HastaCociente` sets it on the last `DifiereEn`, which keeps the existing builder style and leaves current call sites unchanged, because the quotient stays empty by default.

The harness side then needs both texts. When a quotient is set, it parses both coefficients. It refuses the excuse if either coefficient is missing or carries a '>' bound. Otherwise it accepts only if the sibling's value is within 2 % of the smaller of itself and the quotient times this window's value, with slack for the last digit. An unset quotient keeps the old "any quotient" behaviour. Tests should pin down both sides: a sibling at the declared quotient is excused, and one off it is still reported.